When a value is typed or a CV is chosen that the main list shows no line for, the old highlight stays on some unrelated line, which suggests that line belongs to the shown CV. No line should be highlighted then. Where the list does show the CV, its line should be highlighted.

Today markMainList remembers host.listIndex() before rebuilding the list with the waiting marks. It then asks listLineOfCv for the typed CV's line, and if that comes back negative it puts the remembered index back. So a CV without a line leaves whatever the user last pointed at highlighted, and that is misleading. The fix is to pass the result of listLineOfCv straight to setListIndex, so a -1 clears the highlight. Once nothing falls back to the old index, listIndex has no user left in the value-check code, so I drop it from ValueCheckHost and from its implementers, including the test host.

The window's highlightListLine should follow the same rule. It should also find speed-table CVs through their step line, and keep the current line if that line already shows the CV, so the list does not jump. A test should cover several cases. Choosing a CV without a line gives currentRow -1 with no selection. Typing a value for that CV still leaves none highlighted, even after the user set row 29. Choosing a speed-table CV highlights its step line.